When I compare or write to the controller, the document is compared raw. Values the controller can't hold, and programs or steps beyond its memory partition, show up as differences that never go away, even after a verified write. I want the comparison to show only real differences, with the unholdable values listed separately as notes.

Right now compareWithDevice and writeChanges call CompareConfigurations(controller, document) directly. The document can contain things the controller never stores. Some are programs and steps past its partition. Others are values the controller keeps in a different form, for example 64 stored as 63. Those show up as permanent differences, so a successful write still looks unfinished. The link layer already provides FitToPartition and ReadAfterWrite, which model what a read after writing would return. I'll compare the controller against that held image. What's left over becomes a separate list that goes under the differences or into the notice.

I'm declaring UnheldValues(config, held) in the compare header so the shell and tkv88ctl diff can share it. It starts from CheckBeforeWrite's overflow lines for the programs and steps past the partition. Then it compares FitToPartition(config) against held and turns each value difference into a Windows-1251 line. The format is "L2 D01 = 64: прибор хранит 63". Only kValue differences go in, because structural ones are already covered by overflow. Tests should check that a clamped value produces exactly one such line. They should also check that the overflow lines are included, and that a config the controller holds as-is produces an empty list.